The switch that turns the eight-lane AVX kernels off and on only reaches the filter lane kernels. The block exponential should also get an eight-lane form that gives the same bits, and both should be governed by one process-wide switch. That lets tests and benchmarks force the four-lane path everywhere and compare results bit for bit.

Today lanes.cpp owns the wide-vector state. It has an atomic wide_mode that is decided lazily from LANES_WIDE_BUILT and cpu_has_avx(). It exposes lanes_allow_wide and lanes_wide_active, and it has stub versions for the non-SSE build. The setting lives with the filter kernels, so block_exp in block_ops cannot consult it without depending on lanes. I am moving the tri-state atomic into cpu_features as wide_vectors_allow and wide_vectors_on, keyed on OSTRELLE_WIDE_VECTORS. lanes keeps its own wide_on(n), which now checks n % 8 == 0 before asking the shared switch. block_exp takes the wide path only when n is a multiple of 8 and the switch is on. Otherwise it falls through to the existing four-lane loop.

Every caller has to move to the new names. That means the lanes benchmark, the filter, oscillator and preset tests, and the engine benchmark context, and each needs the cpu_features.h include. A new test should pin block_exp to the same bits at either width. It should cover a dense sweep of [-90, 90], values clamped far outside, ±infinity, NaN and ±0. It should also run a length that is only a multiple of 4, which must fall back to the narrow path, and it should restore the switch to on afterwards.